At call sites, the write-behind buffer's hand-over takes a bare boolean for whether the bytes also go to the look. A call like passing false to flush says nothing about what false means. The caller's intent should be readable where the call is made, with the old default of showing kept unchanged.

Today hand_over takes a size and a bool look that defaults to true. The implementation ANDs it with look_ and holds the bytes back from the look when it is false. ChunkWriter::flush passes its own bool digest straight through. finish calls flush(false) so that the end record reaches the file but not the digest. A reader of that call has to open two declarations to learn what false means. A two-valued bool also invites a silent mix-up with size_t or another flag. I'd rather not add a separate method such as "hand over unseen": the choice is passed through flush, so it should stay a value. I'm replacing the bool with a scoped enum nested in WriteBehind, with values to_look and to_file_only, defaulting to to_look. A scoped enum will not convert implicitly, so any leftover bool call site fails to compile.

The behaviour must not change. Inside hand_over, to_look combined with look_ still decides whether the look runs. ChunkWriter::flush's parameter and default move to the enum too, and finish passes to_file_only. Every other caller of hand_over or flush, save the ordering test's last buffer, still needs a look. The existing ordering test should switch to the enum and still show that only buffers marked to_look, in order, reach the look, with the last 64-byte buffer written unseen.